The fuzz helper code does not match the project's formatter style. In IsUtf8, the chained ternary that picks a UTF-8 sequence length by lead byte is laid out unevenly and is hard to read. Reformat it, and the nearby fuzz sources, so formatting checks pass without any change in behaviour.

IsUtf8 reads each lead byte and maps it to a sequence length with one chained conditional. Below 0x80 gives 1. A top-three-bits pattern of 0xC0 gives 2. A top-four-bits pattern of 0xE0 gives 3. A top-five-bits pattern of 0xF0 gives 4. Anything else gives 0, which makes the function return false, as does a sequence that runs past the end of the text. The logic is fine, but three conditions share the first line and the fourth wraps to an arbitrary column. That is what the formatter objects to, and it hides the structure.

I'll put each condition and its result on its own line with the question marks aligned, so the table of lead-byte classes reads straight down. I'm not rewriting it as a lookup or a switch, because the goal is formatting only. The tokens stay identical, so the 0 fallback and the bounds check keep working as they do now. The neighbouring fuzz harness and seed-writer files get the same treatment: joined or split initializers and string concatenations, with the contents unchanged. The existing fuzz seeds and tests should pass as they are. Running the formatter in check mode is the real test here.